The control panel state holds the selected point's slot digit as a string view, yet it is only ever a single character. Strings of the wrong length can be stored there and lead to awkward checks. It should hold exactly one character. A value outside '0'..'9' should show no file position.

Right now `selectedSlotDigit` is a `std::string_view`, and `DrawRow1` first checks that its size is 1 and then that its first character is between '0' and '9'. Only after that does it draw "ファイル位置=" with the circled number `digit[0] - '0' + 1`. The length check exists only because the type allows empty or multi-character values such as "10", and those make no sense for one slot digit. Changing the field to a `char` that defaults to '\0' makes that case impossible. The draw code then only needs a range check on `digit`. The circled mapping ('0' → ①, '9' → ⑩) stays as it is.

I also update the struct comment to say that any character outside '0'..'9' shows no slot position. Whatever code fills this field probably needs a look so it assigns a char. In the tests, the fixture's "0" becomes '0'. The rejection loop should cover '\0', 'a', and the neighbours '/' and ':', plus a high byte like '\x82' so that sign issues with `char` are pinned down. The loop should print the failing value as an int, because '\0' and '\x82' don't print readably.